Registry changes are going to be grouped into larger transactions so that bulk work like import runs faster. The value tests say nothing about a key's last-write time. We need a test that fixes the Windows behaviour in place. Creating a key and then changing one of its values must advance the key's last-write time. A change that fails, such as deleting a value that does not exist, must leave the time untouched.

The registry layer is gaining thread batches. Inside a batch, a change to the batch's hive becomes a savepoint of one open transaction. A failed change rolls back to that savepoint and does not roll back the whole transaction. There is also a path that only takes the file's write lock and touches the key at once. Both paths make it easy to stamp the key's written time early and then never undo the stamp when the change fails. The value tests check contents and error codes, but none of them reads the timestamp that RegQueryInfoKeyW reports.

I'll add a value test. It creates SOFTWARE\Stamped under HKEY_LOCAL_MACHINE and reads the time. It sets a REG_SZ value and expects the time to be strictly greater. It deletes a value that is absent, expects ERROR_FILE_NOT_FOUND, and expects the time to be exactly what it was. Then it deletes the real value and expects the time to advance again. Comparing the FILETIME as one 64-bit number keeps the checks simple. "Strictly greater" assumes the stored time moves forward between two quick writes. That is probably true if writes are stamped with a fine enough clock, but I still need to check that. The equality check after the failure is the one that pins down a whole rollback, timestamp included. I'm keeping it to values on one key. Import's partial-failure behaviour is covered separately in the command-line tests.